Before a removal pass, the mass-removal guard counts the entire backup to decide whether to ask the person. If only a handful of files would go from a very large backup, that still means walking the whole backup, which is slow and brings nothing. The guard should stop counting as soon as the count is large enough to settle the decision. It must decide exactly as it would with a full count, and whenever it asks, the question must still show exact figures.

Today CountRemovalAtStake returns early only when nothing would be removed. Otherwise it calls CountFolderTree(destination) and walks the whole backup to derive keepFiles and keepBytes. RemovalNeedsAsking then asks in two cases. The first is when the removal meets both the percentage share and the least file count. The second is when it takes every file of a backup that holds any. Past a certain backup size the answer cannot change, so counting further is wasted work.

I'll pass the settings into CountRemovalAtStake and work out that size there. If removeFiles is below MassDeleteLeastFiles, asking depends only on whether the backup holds more than removeFiles, so that is the limit. If MassDeletePercent is 0, any share qualifies and the question shows keepFiles, so the count must be exact and the limit is UINT64_MAX. Otherwise a backup bigger than removeFiles * 100 / MassDeletePercent takes the removal below the share. I clamp that limit to at least removeFiles. CountFolderTree gets an optional limit and its recursion stops once more non-scratch files than the limit have been counted. The check runs only when entering a folder, so the count can overshoot; that is fine because it is only a lower bound.

Other code has to follow. The engine's call site passes settings_, and the header comment on keepFiles now says the figure is exact whenever the guard asks, and at least that many otherwise. A test should go through a range of least counts, percentages (including 0 and 100), removal sizes and backup sizes. It should check that the lower bound the count has seen gives the same RemovalNeedsAsking answer as the full count.